The GUI test files each start with a block of using-declarations that pull helpers out of the testing namespace. Several files also carry their own small copies of widget-lookup helpers: a Find template, a Trigger for menu actions, Button/MainButton lookups. These duplicate what the shared test support already offers. The result is that the same lookup-and-expect logic lives in several places, and every new helper has to be imported by hand in each file. I want the end-to-end test, and its sibling test files, to use the shared helpers directly, without local duplicates or import boilerplate.

Today the end-to-end test sits in namespace shenbao and imports Cell, Gbk, ModalAnswerer, StartMainForm, TempStore and TypeText one by one from testing. It also defines its own Find template, which calls findChild with a Latin-1 name and adds a non-null EXPECT, and a Trigger that takes a TZMainForm reference and fires the named QAction. ChooseSortKey was not among the imports, so it is still called with a testing:: prefix. The other main-window test files do the same with slightly different local helpers: one has Button, another MainButton, and the query fixture has member Find and Trigger. They are all near-copies of each other.

The cause is simply that these tests live outside the namespace that holds their support code. My plan is to move the file into shenbao::testing, still keeping the anonymous namespace. Then every helper from the shared main-form support resolves without qualification, and the using block can go away. Lookups of production types such as TZMainForm, LoadIndex and ReadMainFields should still resolve, because shenbao::testing is nested inside shenbao.

I also want to drop the local Find and Trigger. The other test files in this change already call testing::Find<QLabel>(editor, ...), testing::Button(editor, ...), Edit and Combo with a widget pointer. That tells me the shared support offers a Find taking a QWidget* plus a name. Since the query fixture's Trigger calls testing::Trigger(form.get(), name), the shared support offers Trigger in the same pointer form. I should still confirm in the support header that Find keeps the non-null expectation, since the local copy had it. The local Trigger took a form reference, so its call sites have to switch to form.get() and secondForm.get(). An alternative would be a reference overload in the shared helper, but the sibling files already use the pointer form, so I will follow that for consistency.

One trap in moving into shenbao::testing is that a bare testing:: now resolves to shenbao::testing first, not to gtest's ::testing. The query fixture already spells ::testing::Test, which is correct. In this file the TEST macro handles gtest itself, but I should make sure nothing here relies on a plain testing:: meaning gtest. Inside the QueryPanel fixture, the member Find and Trigger hide the namespace-level ones. That is why those members must call testing::Find and testing::Trigger explicitly, to avoid recursing into themselves. The free test in that file also writes testing::Trigger, though it sits outside the fixture and the bare name would resolve just as well. That part is fine.

The other files need the same treatment, which this change brings along. Their local Button and MainButton go, their findChild calls are replaced with Find, Combo, Edit and Button, and their qualified testing:: calls are stripped. In the query test, the Label3 position check moves into an ExpectLayout call on the panel.

No behaviour under test changes. The end-to-end scenario should still pass as before: the project is sorted by provincial funds, the rice project is queried, then it is printed to tarvok07.pdf, exported to vemra.zzj, imported byte for byte and cleared. A build plus a full run of these suites is the real check. The one extra thing worth pinning is that a missing widget still gets reported with its name through the shared Find.